The encoder's command-line reader does not understand several options that current ffmpeg-style callers pass. It has no way to ask for stream copy, a constant-rate quality factor, a speed preset, fast-start MP4 output or keeping chapters. It also cannot scale a picture to fit inside a box while keeping its aspect, and "-s keep" cannot undo an earlier -s. These options should be parsed into the request. Bad values should be refused with clear messages: a -crf above 63, -movflags other than +faststart, -fit without -s, and a 0 side in -s without -fit.

Today ParseCommandLine reads values through ApplyValue and bare switches through ApplySwitch. It fails on anything it does not know. SizeFromText rejects any side that is zero or less, so "480x0" cannot express "width 480, height follows the picture". Once -s has set the size, no later option can clear it. The request struct has no place for a quality factor, a preset, fast start, chapters or a fit mode. The codec strings are free text, so "copy" already passes through. I only document that meaning on the struct.

I'll add the new fields and parse -crf with NumberWithin bounded 0 to 63. -preset is stored trimmed. -movflags accepts only "+faststart", "faststart" or an empty value, since that is the one flag the muxer will act on. Silently ignoring other flags would mislead users. -fit and -chapters become switches. For sizes, I loosen SizeFromText so it accepts a 0 on one side but never on both. Whether a 0 is allowed depends on -fit, and -fit can come before or after -s. So the cross-check belongs in a final CheckSize after all arguments are read, not in the per-option code. CheckSize fails for -fit with no size, and for a 0 side without -fit. "-s keep" resets the optional, so later arguments can override earlier ones.

Edge cases: "0x0" must still fail inside SizeFromText. Negative sides must still fail. An empty -movflags value leaves fastStart false. "keep" after a real size must leave no size. That last one also clears any 0-side size, so CheckSize then only objects if -fit is still set.

Tests should pin down the happy path: copy codecs, crf 23, preset, "480x0" with -fit, faststart and chapters, plus "-s keep" clearing an earlier size. The rejection cases should cover crf 64, +frag_keyframe, -fit alone, and "0x240" without -fit, each checked by a message fragment. The actual scaling (FitInside) and the encoder wiring for these fields live elsewhere and need their own tests.